Every menu builder in Form1 repeats the same two steps: create a menu or action, then set its object name on the next line. Every handler that opens a non-modal tool window repeats show, raise and activateWindow. The Parts menu file (parts library and filter figures windows) is one of many copies. I want each of these to be a single readable statement, with the same object names and the same window behaviour. Tests find widgets by those names, and future menus should follow one pattern.

In createPartsMenu I create the Parts menu and its two actions, and then call setObjectName on each in a separate statement. The names "parts", "parts_window" and "board_window" matter because tests probably look widgets up by them. board_window_Click and parts_window_Click each finish with the same three calls: show, raise, activateWindow. The carrier, trade-off, assistant, tolerance, measured and design menus repeat the same pattern. The widgets/windowlook.h header is where the shared window helpers go. I plan two small helpers there. The first, named, sets the object name and returns the object it was given, so creation and naming fit in one expression and the typed pointer (QMenu* or QAction*) comes back unchanged. The second, showInFront, does show, raise and activate in the same order as today.

The transient-parent setup before showing stays where it is. It runs only when the window is first created, and it is not part of the shared helper. A plain macro or a free function that returns void would not give the typed return, so a template that returns its argument is the cleaner fit. Edge cases: named must accept a const char* literal and must work for both QMenu and QAction; showInFront must accept any QWidget subclass. Tests should confirm that findChild still finds each object name, and that opening each tool window leaves it visible and active.